The dashboard's published-topics query is slow on MySQL at large message counts, because MySQL walks every message from the devices. The query needs a faster form per database, so the dashboard stays quick at around a million messages.

Today get_dashboard builds the FROM part of the published-topics query itself. It picks between two forms with the published_topics_by_topic_lookup flag. The topic-by-topic index lookup is for PostgreSQL, where the planner took the grouped form for one row and ran a nested loop. The grouped form, which groups messages by topic first and then joins, is the default. MySQL gets the grouped form too, but it starts from the devices and walks every message, which is far too slow. A boolean can't express a third, join-ordered form. So I'm replacing the flag with a virtual published_topics_from() on Backend.

The base class gets the grouped form, built from received_messages, customer_x_clients, topic_details and the grouped newest times. PostgreSQL overrides it with its per-topic lookup. MySQL overrides it to start from the grouped newest times and force the join order with STRAIGHT_JOIN. Every version has to keep the aliases t, c and m, because the real-clients condition and published_topics_order come after it. Ties on the newest timestamp still give duplicates, which published_topics_one_per_topic dedups where it is set. Other backend subclasses that override the old flag probably need a look. A test should check that each backend returns the same published topics (newest real-client message per topic) as before.